Batch processing still uses its own separate open-for-batch dialog, which does not remember recent folders or file-dialog options. Choose batch files through the same picture dialog that regular opening uses, so the experience is consistent. That shared dialog should be titled for multiple selection, support "select all" with subfolders, and warn when nothing is picked.

This file still carries OpenDialogFilters, a helper that turns "description|patterns|…" strings into Qt filter strings joined by ";;". It also includes io/open_dialog_filter.h only to support that helper. Batch processing is moving to the shared picture dialog, which takes the formats table directly. The batch code now calls RunOpenForBatch from shell/picture_dialogs.h with a TPictureDialogInput. So the old batch dialog in shell/open_for_batch.h, which is probably the only caller of this helper, goes away. I delete the helper and its include so no dead conversion code lingers. Before deleting, I grep for any other caller of OpenDialogFilters, and check whether its declaration lives in a header that also needs cleaning.

The batch entry point takes over the extra work. It records the confirmed folder and options through NoteConfirmedFolder. When select_all is set, it expands the selection with SelectAllFiles, honouring subfolders. It shows a warning and returns early when no files are found, rather than calling front() on an empty vector. A test should cover that empty-folder warning, and check that select-all with subfolders collects nested pictures.